Reordering a large table's rows does more work than it needs to: every applied reorder builds a full inverse of the row order, even when nothing in the view tracks rows and no filter is active. With about a million rows this wastes time on each sort or reorder.

When followReorder applies an order rather than reverting it, it always fills newPlace. That is a whole pass over the order, inverting "row from order[i] lands on i" into "row goes to newPlace[row]". The mapping lambda only reads newPlace for persistent indexes, and probably also when the filtered rows are remapped. When persistentIndexList() is empty and filtered() is false, nothing asks for the inverse, so the pass is wasted. Reverting never needs it, because order[row] already gives the answer.

My fix is to take the persistent index list first and build the inverse only when that list is non-empty or the model is filtered. I keep newPlace as it is rather than rethinking the mapping. The risk is that an empty newPlace gets indexed. I still need to check every caller of the lambda and make sure each one is covered by one of those two conditions. A test should apply and revert a reorder with no persistent indexes and no filter, then check that a held persistent index and a filtered view each still land on the right rows.